A run's file names come from settings such as the sequence name and the file extension. Today nothing checks whether the system can store those names. On Windows a name with ?, :, |, control characters, a trailing dot or space, or a device name like CON.x fails late or produces a file with a different name. Such settings should be refused at start-up, with the rule broken and the setting named, and each system should refuse only what it truly cannot store.

The paths header can already make paths absolute and tell whether a folder holds a path. It cannot say whether a single name is storable, so I declare a per-system check there. It returns an empty string when the name is fine and otherwise a sentence naming the rule. The start-up code can then print the setting together with that reason, e.g. "SequenceName M31? refused: Windows file names cannot contain ?". POSIX refuses only "/" and the empty name. Windows has more rules. On Windows I examine the name as wide text, because a byte inside a multi-byte ANSI character can equal "\" or "|". Device names are matched the way the system matches them: on the part before the first dot, with trailing spaces dropped, case-insensitively. The list includes CONIN$, CONOUT$ and the superscript digits 1 to 3 after COM and LPT. The message quotes the device name as the user typed it.

The tests need to pin down the edges. CON alone is accepted because the real files are CON_0_0_…, while CON.x and "nul .x" are refused. COM10.x is accepted. A trailing dot or space in the sequence name is fine, since the extension always ends the name, but "fits." is refused. POSIX accepts all of these, so each case carries a separate expected result for each system.